When an FTP reply times out, a reply that arrives late is read as the answer to the next command. Every later reply is then one step out of turn, so a refused ChangeDir can report success. After a failed reply, later commands on that connection should fail and say why, rather than report a wrong result.

Today ftpReadReply returns 0 when no reply comes in time. The control socket stays open and whatever is in c->pending is kept. If the server sends the reply late, say a 226 after STOR, the next ftpSendCommand reads it as its own answer. Every reply after that is shifted by one, so a CWD to a missing directory picks up the 250 of the one before it. I could try to drain or skip stale replies, but I cannot tell how many are still coming or when, so the conversation cannot be trusted again. The clean choice is to close the control socket and clear pending on that failure path.

ftpSendCommand then has to check for a closed socket (controlSocket < 0) before sending. It should set a clear failure message instead of writing to a dead descriptor. The test should stall a STOR reply past a 1-second time-out and report the time-out. It should then check that both following ChangeDirs fail with the closed-connection message and that none returns 1.